A pointer returned by GetErrorText on an interface object can be left dangling. Today each new failure, and each success that clears the error, frees the previous text. A caller that holds one getter's text while calling another, as happens with two getters passed as printf arguments where the compiler picks the evaluation order, ends up reading freed memory. Such a pointer should stay readable for as long as the object lives: emptied after a success, updated with later texts where possible, never freed. An object that never fails should still cost no more than a single pointer.

ErrorText currently holds a single unique_ptr<char[]>. assign allocates a fresh copy of the text, or nullptr for an empty one, and moves it over the old one. clear resets the pointer. Both free whatever c_str() last returned. Any caller holding that pointer across a later call on the same object reads freed storage. There is a second problem: assigning the object's own c_str() to itself frees the source before the copy is complete if the order goes wrong. In fact the copy is made first, but only by luck of structure. The fix has to make every handed-out pointer outlive later calls.

The simplest idea is to never free anything. Without a bound, that grows with every failure. Instead, I keep one buffer and reuse it. clear writes '\0' at its start, and a text that fits is written in place with memmove, because the source may be the buffer itself. Only when a text outgrows the buffer do I allocate a new one, with capacity at least twice the old one, or exactly the size if it is larger. The old buffer is emptied and chained behind the new one, so it lives until the object dies. Because capacities at least double, the retired chain totals less than twice the largest buffer. When allocation fails, I clear and leave the text empty, as before. The copy into the new buffer happens before the old one is emptied, so self-assignment stays correct on the growth path too. An object that never fails still holds one null pointer.

The test should hold the pointer from a first failure and check what it reads after each step. A success empties it. The same text or a shorter one rewrites it in place. A text of 4096 chars moves elsewhere and leaves the held pointer empty, and a later short text no longer reaches the old buffer. It should also check that SetError with the object's own text keeps that text, that the object is destroyed once, and that sanitizers see every read.